The Weston-based window tests are flaky on busy machines. The screenshot they take can catch the compositor partway through a fade, blending the background toward black or toward the window. The tests should judge only a settled screen, so they pass or fail for real reasons rather than timing.

Today the VellumWindow test polls the root window with `xwd_when` until it is at least 2048 wide and the pixel at (800, 500) is no longer `Weston::BACKGROUND`. That proves something other than the background is in the middle. It does not prove the frame has settled. Weston's default shell fades the screen in at startup and animates windows as they appear, so a capture taken mid-fade can differ from the background at (800, 500) while the surroundings are still dimmed. The later asserts on the background then fail, or pass only by luck.

I'm fixing this in two places. The test fixture's weston.ini turns off the startup, close and window animations, which removes the intermediate frames at their source. The predicate also requires that (100, 100), a corner that should show only background, equals `Weston::BACKGROUND` exactly. That way the test waits until that corner shows the exact background even if some transition remains. The VellumDemo test gets the same corner check beside its map-pixel condition. A test should pin down that the accepted image has the exact background away from the window and client content in the middle.